The Wine test suite for the Windows build covers verrine.exe, verrine-check.exe and verrine-shot.exe, but not verrine-live.exe. That program ships in the same download, and nothing checks that it behaves as a user would expect under Windows.

Two things need checking. First, when it is started from cmd, its compile errors should reach cmd's console, the way the viewer's reports already do. Second, it should follow saves of the toon fragment. A save with a new colour should change the picture. A broken save should keep the last good picture and report the error in the title and on standard error. Fixing the file by renaming a new copy into place should restore the title.

The Wine test file has one console test today. It copies the download, writes a broken testFragment.txt, starts `wine cmd /c start /wait verrine.exe` under `script`, and waits up to 30 seconds for "Shadercompilationfailed.Printinglog:" to appear on cmd's console. It reads that console with terminal escapes, carriage returns and spaces stripped out. verrine-live.exe is not covered at all. The Windows diagnostic stream now takes its console from a shared parent-console helper, and verrine-live is entered through WinMain like the viewer. So live's reports should reach cmd's console the same way, and that needs pinning down under Wine.

For the console I'll turn the existing test into a loop over a small table. Each entry holds a program name, the window title to wait for at launch, and the expected text with spaces removed. verrine.exe keeps its shader-compilation line. verrine-live.exe expects "resources/shaders/testFragment.txt:2:30:error:`undeclared'undeclared", because the broken file puts `undeclared` on line 2. The body stays nearly the same. Only the command string, the expected text, the console artefact name (one file per program, so the two runs don't overwrite each other) and `how.title` change. Each failure message names the program, so it's clear which one failed. Adding a live-specific copy of the test would duplicate about thirty lines for no gain.

For following saves I need the Linux live tests' toon edits in a shared place. Those tests define `greened`, `broken`, the live title and the broken title and report text locally. I'll move them into the shared tool-cases header as `kLiveTitle`, `greened`, `broken`, `kBrokenToonTitle` and `kBrokenToonReport`, and have the Linux live test use them. That keeps the two platforms checking the same texts. That test's local `waitForTitle` has a fixed 3-second limit. It becomes a `ViewerDriver::waitForTitle` method with a caller-given timeout, and the Wine test uses 5 seconds.

The new Wine test launches verrine-live.exe from a copy of the folder, with `MESA_SHADER_CACHE_DISABLE=true`, since Mesa runs on the Linux side of Wine and a cached shader could hide a rebuild. It presses key 2 and waits until the picture differs from the first still, so the toon picture is definitely showing. Then it runs three saves in sequence in the same window.

The first save writes green in place and expects a changed picture and the plain title. The second writes the broken file in place. It expects the broken title, then waits 500 ms to give a wrong picture time to show, and checks that the picture still matches the last good one. It also checks that standard error, with '\r' removed, contains the maxx report. The third save writes a `.new` file and renames it onto the fragment. That is the path the Windows watcher treats as whole, since FILE_ACTION_RENAMED_NEW_NAME is marked Whole and other actions are marked Partial. It expects the plain title to return with the picture unchanged, because the content is still green.

A few edge cases matter here. Files are written in binary mode with truncation so Windows line endings don't shift the line and column numbers. The baseline `last` is taken again after each save, so each step is compared against the picture before it. An empty `reported` string always matches, which keeps the table uniform. At the end the test keeps a capture and the standard error as artefacts, presses Escape, and requires exit status zero within 30 seconds, as the other Wine cases do.